A stop file whose name has non-ASCII characters, such as "2 ciel.été.stops", gives a different generated name on Windows than on Linux. On Windows the path goes through the ANSI code page. The name taken from the file must come out the same on every system, with the UTF-8 bytes read as UTF-8.

Today nameFromFile builds a std::filesystem::path from a narrow std::string and reads stem().string(). On Linux that is byte-for-byte UTF-8. On Windows a narrow path is converted through the active code page, both going in and coming out, so an accented character can be mangled or changed. The loop assumes UTF-8: it turns each lead byte into one "_" and drops continuation bytes, and a leading digit gets a "_" prefix. That gives the wrong name when the bytes are not UTF-8. I build the path from a u8string_view over the same bytes and take the stem back with u8string(), so the conversion is UTF-8 on both ends. The loop then casts each char8_t to char, so isDigit, isLetter and the 0xC0/0x80 test work as before.

The other route, passing std::string straight through, stays tied to the locale on Windows. The test fixture already writes its file with a u8"2 ciel.été.stops" path. A test should pin the generated name for that file, with the leading "_" for the digit and one "_" for each of the space, the full stop and each é. Its expected value must match on Linux and on Windows.